The aging report rebuilds every customer's balance from the whole history of tickets and payments. That gets slower as history grows, and a balance brought forward with no tickets behind it never appears in any column. Aging should agree with the customer's stored balance and read only recent entries, and the report's results should otherwise stay the same.

Today Aging::apply takes the charges of every column plus the total credits and pays the oldest money first. So the query has to bring in every entry ever posted. Since the newest money is what stays open, I only need the charges young enough to land before Over90. The balance fills those newest charges, and whatever they cannot hold goes into Over90. I'll set charged[Over90] to max(balance minus the younger charges, 0) and feed the difference back to apply as credits. A balance of zero or less then clears every charge and leaves a credit of its negative. lastRecentDay gives the store the cutoff, taken from the column before Over90.

The store also needs to know which charges are recent under each customer's own terms, in SQL. effectiveSql repeats the rule in effective: a value from 0 to kMostDays is used, and anything else falls back to a bound location value. A NULL column fails the comparison, so it also falls back, as effective does. Tests should pin down a balance with no tickets landing entirely in Over90, the overflow beyond the young charges, and next-day entries adjusting the stored balance. When the balance was never set, the result should match aging from the entries.